There are two private "mid" helpers for reading fixed character positions. The NMEA field reader counts from 1. The modem reply reader counts from 0 and cuts at a different bound. That makes it easy to misread offsets like "+CSQ:" or "+CREG:". Keep one shared 1-based Mid$ that all text readers use, and test it.

Today the NMEA fields code has its own `mid(text, start, length)`. It is 1-based: it returns an empty string when `start` is 0 or past `text.size()`, and otherwise returns `substr(start - 1, length)`. The modem reply parser has a different `mid` in an anonymous namespace. It is 0-based, returns a `string_view`, and is empty only when `start >= size`. Having two functions with the same name and different origins is the cause of the confusion. I move the 1-based version, unchanged, into `d7o::app` next to `wholeNumberOf`, so both readers share one definition. I keep 1-based counting rather than 0-based because the analyzer's NMEA positions already count that way.

In this file I drop the local definition, call `app::mid` from `splitInPairs`, and include "app/text.h". The header no longer declares `mid`. The reply readers shift their offsets by one: `p + 7` for CSQ, `p + 10` for CREG, `p + 1` for the firmware. A table test should pin down reading from position 1, cutting short at the end, the last character, positions just and far past the end, position 0, zero length, empty text, and the "+CSQ: 17,99" case giving "17".